Selecting a folder instead of a report file should give a plain message that it is a folder, not a confusing system error. Whole-file reading also belongs with the other file-system code, so Windows UTF-8 paths and error wording work the same everywhere.

Today both the file import (`importFile`) and the benchmark read a report file through `sheets::readWholeFile` from `sheets/file_bytes.h`. The export module already has its own Windows/POSIX split for `writeNewFile`, with wide-path handling through `widen` and system wording through `systemReason` or `strerror`. Keeping a second set of file-system calls in the sheets code duplicates that work. So I am moving the whole read into the export module, next to the write, and pointing both callers at it. The old header and its source probably go, along with their build entries.

Folders need a check of their own on each platform. On POSIX, `open` with `O_RDONLY` succeeds on a directory, so I `fstat` and test `S_ISDIR`. On Windows, `CreateFileW` without backup semantics probably fails with a generic access error, so I check `GetFileAttributesW` first.

The buffer is allocated at size + 1, so an empty file still gets an allocation. A `std::bad_alloc` is rethrown only after the handle is closed. Windows reads go in chunks of at most 1 << 30 bytes, to fit a `DWORD`. A file that grows while it is read is cut at the size first reported.

Tests should pin these cases down:
- A folder gives the folder reason.
- A missing path gives a non-empty system error.
- An empty file reads as ok with size 0.
- Contents round-trip.
- A non-ASCII UTF-8 path opens on Windows.